The data build commands each read and write files their own way. As a result, a failed write usually reports only "cannot be written" with no reason. Some commands create missing output directories and others do not, and one command ignores a failed directory creation. Reading, writing and directory handling should behave the same in every command, and failures should say what went wrong so a broken build is easy to diagnose.

Right now the art command has its own WriteBytes helper built on std::ofstream. Before writing, it calls std::filesystem::create_directories on the parent folder. If either step fails it reports only "path: cannot be written", so the error_code message is lost. The same copied pattern appears in the texts, levels, icon and preview commands, with small differences. Levels calls mkdir by hand and checks errno. The icon command and WriteSheet in the preview do not create any directory. Texts creates the chars-file parent but ignores the result. The cause is copy-and-paste, and each copy has drifted. I'll put a shared file helper in a Files.h and call it from each command, passing back an error string. I won't fix each copy on its own, because that would keep the drift going.

In art, the loop becomes a call to WriteWholeFile(path.string(), file.bytes, error) followed by Fail(error), and the fstream include goes away. This only works if WriteWholeFile creates the parent directories and puts the path in the message, since art's output names can contain subfolders. I still need to check the helper for those two points and for the case of an empty parent path. A test should pin that a nested file name is written under a missing directory, and that a failed write returns a message naming the path.